Watching lives partly inside each monitored entry and partly in the watchdog itself. Each entry holds its own directory watcher. The watchdog keeps ended watches, running scans and the "collected until" reckoning, and it tears all of these down by hand. The wanted outcome is that the watching of all entries is owned in one place, which hands out each entry's watcher and run status. The entries and the watchdog then no longer carry watcher handles. The monitoring tests must keep checking the same behaviour through that owner.

At present the watchdog reaches into each TMonTask for its DirWatch pointer in several places: in ValidateMonTasks, where "watched" means monitoring plus a present DirWatch, and in the destructor. In the destructor it resets every DirWatch and then clears FEndedWatches and FScans. CollectedUntil walks the tasks' MissingSince itself. GetRunStatus on the task inspects DirWatch and BuThread, which is why the list tests needed a fake shared_ptr token. I am moving watching behind a monitor owned by the watchdog. It is built from the queue, the task list, the watch backend, ScanTree and the clock. It gets callbacks for publishing state and adding log lines. The watchdog delegates Close, CollectedUntil, Watched(I) and run status to it. Run status becomes a pure function of "watched" and "worker present", so it can be tested without fake objects.

In this system test the fixture still asserts on Task().DirWatch: after start-up, while waiting for the lost directory to be noticed, and while waiting for it to be watched again. These must go through the monitor instead. I add a Watcher() helper returning FWatchdog->Monitor().Watcher(0) as a const pointer. The tests only need Running() and whether the watcher exists. Task() stays for FileList and ReturnLookOut, which remain on the task.

The semantics the waits rely on must hold. The watcher slot must become empty once the directory is gone, and non-null again after Tick when it returns. Tests should still pin down that a watcher is Running after start, that losing the directory logs "is no longer there" and drops it, and that a returning directory is rewatched and its files picked up.